The guarantee that an edit or insert left open on a table is dropped, and never stored, is checked today only indirectly. Each caller's test (the ID search, the gathering and schedule list, the count and print) checks it separately on its own seeded table. None of them covers an insert, a filter switched on, a filter changed while on, or a key look-up. The guarantee belongs to the table itself and should be pinned down once at that level, for every operation and whoever calls it. The caller-level copies can then go.

This file's test, openEditIsDroppedNotStored, is one of several near-copies. It takes a table the direct ID search reads (the master, summary or bands table), filters it on the employee, opens an edit and changes a field. It then runs DirectIdSearch and checks four things: the report shows the stored row, the table is back in Browse, nothing is pending, and LocateKey finds the stored value. The behaviour it really protects is that switching the filter off drops an open edit. That is a property of db::TTable, not of the search. The same scenario is repeated in the gathering/schedule-list tests and in the count/print tests, each with its own fixture and each limited to "filter off after an edit".

Rather than keep widening these scattered copies, I put one data-driven test in the table's own tests. It covers filter on, filter off, filter off when already off, filter changed while on, key look-up, and key look-up under a filter, each for both an edit and an append. The no-op switch case matters: a caller that switches filters off to start fresh must never walk on with an edit still open. For "filter on", setting the filter alone must not drop anything yet; only SetFiltered(true) does.

The table test has to show several things. The state returns to Browse, Modified and UpdatesPending are both false, and walking the unfiltered rows gives the original surnames. A CommitUpdates followed by Close also leaves the file rows unchanged. Once that exists, this case and its siblings in the other caller tests are redundant, and I remove them. Nothing else in this file depends on them.